Beyond the polar circles, for part of the sidereal day, the computed Ascendant sits on the western horizon instead of the eastern one. The error is half a turn, and it happens while the Midheaven is below the horizon. The Ascendant should be the rising point at every latitude up to 89 degrees, matching what Swiss Ephemeris gives.

Today AscendantLongitude takes QuadrantAngle(y, x), folds the result into 0..180, and adds a half turn when cos RAMC is negative. That picks the same point atan2 would. The old comment calls this "rising, not setting", but that only holds while cos e + sin e tan phi sin RAMC stays positive. It does stay positive as long as tan e tan|phi| < 1, which means below 90 minus the obliquity, about 66.56 degrees. Past that, the sign flips while the Midheaven is below the horizon, and the chosen point is the setting one. I could try to rework the quadrant rule itself. The simpler fix is to keep it and add one more half-turn correction keyed on that sign, because that expression is, up to a positive factor, the eastward component.

The existing test RisesOnTheEasternHorizon stops at ±66. I'll extend it to ±67, ±70, ±80 and ±89 so the flipped case is exercised: zero altitude and negative hour angle at every quarter hour. I'll also add a check against swe_houses_armc fed our own RAMC and obliquity, and reword the step-size comment about jumps near the polar circle.